The Ctrl-C test for a real-time simulated programming run, CliProcess with "--sim 16F877", "--trace" and "-y program", sends SIGINT too early. It waits only for 200000 bytes of trace, which the reading pass alone can produce, so the interrupt may come before any word is written. It should fire only once writing has begun.

The test polls the trace file every 20 ms until it holds at least 200000 bytes or 30 seconds pass, and then signals SIGINT. The comment says the point is to wait until some words have been written. But the run first does a reading pass that emits roughly 600 kB of trace, so a 200000-byte threshold is reached while the tool is still reading. At that point no words have been written, and the test no longer checks abandoning a write midway with the lines off.

I am raising the threshold to 900000 bytes, well above the roughly 600 kB the reading pass produces, so the signal comes during writing. I am also noting the reading-pass size in the comment so the number can be understood later. Parsing the trace for the first write would be more exact, but it is heavier than this test needs. I am keeping the 30-second deadline. If the trace never reaches 900000 bytes, the loop still ends at the deadline and the signal is sent anyway. I should check that a full run produces clearly more than 900000 bytes so the signal does not land after programming has finished.